The requirement parser accepts text of any length. A very long chain of "and" clauses builds a tree so deep that evaluating and freeing it can exhaust the stack. Oversized requirement text should be refused up front. Chains of ordinary length, tens of kilobytes, must still parse and evaluate correctly.

Today requirement_parse refuses only a NULL pointer or text containing a NUL byte. After that it hands the whole length to the parser. MAXIMUM_NESTING already caps parentheses and "!", but a flat chain like "always and always and ..." never opens a paren. Each "and" still adds a node, so the tree's depth grows with the text, and evaluation and requirement_free probably recurse down it. Counting "and" depth inside the parser would touch the grammar. Rewriting evaluate and free iteratively would touch every walker. A plain byte cap, MAXIMUM_TEXT at 64 << 10, bounds the number of nodes and so the depth. It is a single check next to the existing NUL check. No real requirement comes close to that size.

The comparison is length > MAXIMUM_TEXT, so text of exactly the cap is still accepted. The test should build an "always and always" chain near 60000 bytes and check that it parses and that requirement_satisfied returns 1 with an empty context. It should also check that requirement_free completes. Then it should grow the chain past 70000 bytes and expect NULL. The NUL case keeps its existing assertion.